The disc details window shows a catalogued disc, but there is no way to refresh that disc from its medium from inside it. I have to leave the window and go through maintenance instead. I want to update the disc directly from its details. Afterwards the window should show the new contents and totals, the date of the update, and search filters that reflect the change.

In the main window's constructor, frmDiscDetails is created with the catalogue and attached as a dialog, and nothing else. The details dialog cannot reach the maintenance windows or the disc drive. So it cannot start an update by itself. Its owner has to hand it the action. I will pass it a callable from the main window that closes over catalogue_, messages_, *discDrive_ and the dialog as parent. Building this in a helper header included here keeps the constructor short. I am not giving the dialog those dependencies directly, because that would tie a display window to the maintenance machinery.

The callable returns whether the disc changed. The dialog then reloads the disc by label. The main window must also refresh its own view, so I pass a lambda that calls RefreshFilters(). A read-only catalogue disables the button. A test should confirm that an update re-shows the disc with the "updated" date and new totals, and that a cancelled update changes nothing.